The `SubTypeListIsSortedInTheInventoryOnly` test in the property editor test suite is not laid out like the rest of the code. Its two combo-box expectations break the line right after `EXPECT_EQ(` and indent the arguments beneath it, and the expected string lists run past the line limit. Reformat them in the project's usual style so a formatting check stays clean, with no change to what the test asserts.

Right now the test builds an inventory rig and a warehouse rig. For each, it compares the entries of the `VisualSubType` QComboBox against a literal QStringList. For the inventory the expected order is Gryphon Sword, Kukri, Short Sword. For the warehouse it is Short Sword, Kukri, Gryphon Sword. It then checks `SubTypeText()` on each editor. Both `EXPECT_EQ` calls open the parentheses and push every argument onto the next line with a fixed indent. The long QStringList literal sits on one line that is probably over the column limit. That is not how a formatter that aligns arguments after the opening parenthesis would lay it out.

I'm only going to rewrap the code. The first argument goes on the same line as `EXPECT_EQ(`, and the second argument is aligned under it. The list breaks after the second element and continues aligned inside the brace. The extra parentheses around the QStringList stay, because without them the commas inside the braces would split the macro arguments. The strings, their order and the `SubTypeText` checks stay exactly as they are, so the test pins down the same behaviour as before. Other files may get the same treatment, and they still need a look.